The program has no microphone backend of its own, so the microphone never opens and voice features stay silent. It needs real audio capture from the machine's microphone. Users also need to list the capture devices and pick one, so the speech engine can hear them.

Right now this header declares the Microfon interface, the microfon() accessor and posar_microfon(). Passing nullptr to posar_microfon() restores the machine's default, and that default never opens. Every caller handles the closed case. So nothing real gets captured, and the new speech engine built on SDL has nothing to listen to. I'll declare crear_microfon_sdl(), which returns a unique_ptr to an SDL capture microphone (16 kHz mono) or nullptr when SDL's audio subsystem fails to start. Startup code can then release it into a static and keep it for the whole run, and it only does that when the "microfon" service isn't synthetic. A factory returning nullptr keeps the existing "never opens" handling valid wherever SDL audio is missing. I prefer that to replacing the default microphone outright.

Device choice goes through dispositius_captura() and triar_dispositiu_captura(). An empty name means the system default. The engine calls the chooser with the device saved in the ini before the next open. That means including QString, QStringList and memory, and updating the header comment. Tests should pin down that creation yields nullptr without SDL audio and that an empty device name selects the default.